The installer's payload reader and its decoding threads coordinate by polling each other with short sleeps. That costs time and CPU on every wait, and the second decoder sits idle instead of working ahead. I want the reader and a decoder to wake each other as soon as there is progress, a stop or an end. I also want any lowering of process priority for the decoding work undone reliably.

Today each PayloadDecoder carries four fields shared with its helper thread: done, floor, ended (1 plus the error code) and stop. Both sides touch them through ad hoc acquire/release Load/Store helpers. When the decoder gets a whole window ahead of the reader's floor, it sleeps kWaitMs and checks again, so progress is found by polling. I want to replace the four fields with a single hand-off object. It keeps the same meaning: the decoder reports bytes decoded and how it ended, and the reader sets the floor and asks for a stop. Unlike the raw atomics, it can block and wake. Shortening the sleep would keep the polling and burn more CPU, so I am not doing that.

The tricky cases are these. Reset must come before the thread starts. Stop in Release must wake a decoder that is blocked waiting for the reader, or the join hangs. The reader should wait only a bounded time, so the window keeps answering. The reader also gains a flag recording that the process was lowered for the decoding threads, probably so that it is restored exactly once on close; that restore path still needs a look. Tests should pin down four things: a prompt stop while a decoder waits, an error code carried through End, the reader waking on Decoded without a fixed delay, and priority restored after close.